Several GUI tests check that opening a file or dialog does not disturb the program's SQLite locks while a change is under way, and that other clients can still write. Each test spells this check out by hand, and the copies have drifted apart. Some check the -shm locks and some do not. Only the print dialog test has another client writing while the dialog is open; the rest write only after committing. I want one shared check that every such test uses, so they all cover the same things, including another client writing at the same time, and report failures the same way.

In the database-files test, `viewKeepsDatabaseLocks`-style cases currently set up everything inline. `init` creates a TST_NOTE table. A private `run` helper executes a parameterised insert through `DataWrapper->Query(1)`. The case opens a transaction on `DataWrapper->Connection(1)` with a `qScopeGuard` rollback, inserts a 'program' row, and records `DatabaseLocks::held` on the database and its -shm. After `use()` it compares both lock lists and commits. Then it has the sqlite3 shell insert an 'other' row, writes again itself, expects "other|1\nprogram|2", and runs `PRAGMA integrity_check`. It only asserts that the database lock list is non-empty, not the -shm one. The other writer also only runs after the program has committed, so nothing is writing concurrently while the file is being read.

The sibling tests repeat this with small differences. The file dialog test also checks `journal_mode` is wal and that a -wal file exists. The print dialog test starts a real concurrent sqlite3 process that inserts rows under `.timeout`. The rich-text test keeps its own `heldLocks()` and a fresh database per case because lost locks stay lost. Four hand-written versions of one idea is the problem: a fix to one does not reach the others.

I'll pull this into a `LockWitness` in the test support code. It is constructed from the `TestDatabase` and the data tag, and `finish()` returns an empty string or a description of what went wrong. Its constructor starts the program's change, snapshots the locks, and probably starts the other client writing right away. `finish()` checks that the locks are unchanged, lets the writes settle, and verifies the rows and integrity. An alternative would be to keep `run` and add more helpers next to `DatabaseLocks`. But the steps belong together: the transaction must be open while the locks are sampled, and the rollback must happen on early exit. An object whose lifetime brackets the code under test expresses that directly. Returning a message instead of asserting inside the helper keeps QVERIFY in the test, and it reports the same way everywhere.

In this file, the case builds the witness where the transaction used to start. It keeps `QVERIFY(QFileInfo::exists(chosen))`, the `use()` call, and the check on what the user is told, then verifies `finish()` is empty. The now-unused pieces go: the DataMod.h and DatabaseLocks.h includes, `using DatabaseLocks::sqlite3`, `run`, and the CREATE TABLE in `init`. The table is probably created by the witness itself, and I need to confirm that and whether it tolerates the table already existing. The other three test files get the same treatment.

There are edge cases to handle. If `use()` or a QVERIFY returns early, the witness's destructor must roll back and stop the other client, as the scope guard did. Otherwise the next data row inherits an open transaction or a lingering process. The "link" suffix row points a symlink at the database, so the witness must watch the real database path, not `chosen`. Per-row tags keep each row's counts separate inside one table.

The test should fail if any of these happen after the file is touched: a lock on the database or its -shm changes, the concurrent client's writes do not land, the program cannot write afterwards, or integrity is not "ok". It should pass cleanly for every route and suffix. The user-facing message must still name the file or the database it leads to, together with "the program's database".